The `review --csv` output lists each flagged holder's value and habitual amount, but not how far apart the two are. Anyone opening it in a spreadsheet has to work out the percentage by hand. The CSV should carry a "Variação %" column before "Motivo". It should be a bare number with a decimal comma, left empty when there is no variation. The command help should list the columns.

Right now `imprimeCsv` writes its header as a raw byte string through `fputs`, with the accented letters spelled as escapes. Each row joins Usuário, Cartão, Matrícula, Nome, Tipo, Valor, Habitual and Motivo with semicolons. The variation is already computed (`t.variacao()` returns an optional double), and `variacaoComoTexto` formats it for people, with "-" standing in for a missing value. Reusing that formatter in a spreadsheet column would put text into a numeric column. So I'll add a small CSV-specific formatter. It prints one decimal, swaps the point for a comma to match the other money fields, and gives an empty string when there is no variation. The column goes just before Motivo. I'll also write the header through `escreve` with a readable QStringLiteral rather than escaped bytes. That way the new "Variação %" label is easy to read and keeps the same encoding path as the rest of the output.

The review help text should name the columns in order, so script authors know the layout. The CLI test needs its expected header updated. It should also pin a concrete row, FERNANDA's 400,00 against 219,91, which should now read 81,9 before "Acima do habitual", with no carriage returns anywhere in the output.